The date printed on a protocol follows the system's locale. Under C or English locales it comes out as something like "12/07/26" instead of the Czech "7.12.2026", and the GUI and the command-line tool can disagree. The protocol date should always be in Czech form, in both front ends, whatever language the system uses.

Today the command-line tool has a local DnesniDatum that calls setlocale(LC_TIME, "") and formats with strftime("%x"). That gives whatever the environment dictates, and an empty string if strftime fails. The printing code builds its own date through QLocale::system() in ShortFormat. So the form depends on the environment, and there are two separate implementations. I'll move the date into the protocol module as one shared function and build the string by hand as day.month.year, without leading zeros. A locale-independent formatter avoids depending on a cs_CZ locale being installed. I'll split it into CeskeDatum(den, mesic, rok), which is pure and testable, and DnesniDatum(), which uses localtime_r with tm_mon + 1 and tm_year + 1900.

The CLI's copy and its ctime include go. DatumProtokolu in the GUI then wraps the shared DnesniDatum, so its QDate/QLocale includes go too. Tests should fix the formatting for a few sample dates, including single-digit day and month. They should also check that the default protocol date matches DnesniDatum() when the tool runs under C, en_US and en_GB locales.